The app's fault sweep does not yet cover the per-row controls or the menu's "restore all". It should check that when a daemon call fails partway, the user gets exactly the expected alerts and the fans end up in a well-defined state. Setting a row's speed must never leave the other fan forced. Switching one row back to automatic must leave the other fan forced. When restoring all from the menu fails, the failing fan and every fan after it should stay forced. Without these checks, a failure could silently leave fans in the wrong mode.

The sweep has operations like BoostRestore and Quit. Each one is built from a setup, an action and a cleanup, and after an injected fault at each daemon call it checks the alerts and the fan state. Nothing exercises sliderChanged, manualModeChanged or restoreAllAuto as the action under test, so a partial failure in those paths goes unnoticed. Quit already forces both fans inline in its setup lambda. Because the new cases need the same setup, I am pulling it out into a shared forceBoth helper and having Quit use it as well, rather than copying the lambda.

For row speed on fan 0, the cleanup calls restoreAllAuto. Whatever call fails, fan 1 must never become forced, and the alerts must match expectedAlerts(call). For row automatic, both fans start forced and fan 0 is handed back. Fan 1 must stay forced. Fan 0 stays forced only when the failing call is one aimed at fan 0, that is when call.daemonFan() is 0.

"Restore all" is the subtle case. My understanding is that the daemon's auto command returns the fans in order and stops at the first failure, so the failing fan and every later one stay forced. I'm encoding that as leftForcedByAutoAll. Fan 0 stays forced only if the failure hit fan 0. Fan 1 stays forced if the failure hit fan 0 or fan 1. A fault that isn't tied to a fan, where daemonFan is presumably something other than 0 or 1, means both fans are released. I still need to check what daemonFan returns for calls not aimed at a fan, and that the daemon really does stop at the first failure. I'm adding r.log() to that assertion's output so a mismatch is easy to diagnose.